After a dataset posts an insert, it reads the new record back through the cursor to fill the record buffer. That read is usually redundant, because the buffer already holds the record. The wanted outcome is to skip the read-back when doing so cannot change what the buffer ends up holding, and to keep the read wherever it still could.

Today TKDXTableData answers navigation only through GetRecord. After a post, the dataset has to read the inserted record again to learn what a grmCurrent read would give. For a disk table in a single-user file that cost buys almost nothing: the stored form expanded again is exactly what the read returns. I want a virtual hook on the table data. It is called right after the cursor's insert of its record buffer succeeds and reports whether the buffer now equals the read. The base returns false, so every table that reads its records back keeps doing so. Putting the hook here, and not in the dataset, keeps the decision with the storage, which knows how a record is stored.

The disk override has to refuse in several cases. It refuses when the file is multi-user, since another process may change the record or its read lock may be refused. It refuses when the file is shared read-only beside a writer, when the cursor is restricted by a filter, range or field count the record may fail, and when the table has BLOB fields whose references only the read loads. The cursor and dataset layers then forward the call, and the dataset reuses its found-record bookkeeping. Tests should check that the accepted path produces the same buffer as a real read, and that each refusal case leaves the buffer unchanged.